The test host can't check what happens when the add-in library is unloaded by hand while a credit query is still waiting on the gateway. Quorvel.dll no longer starts up at load; that work comes with the first entry-point call. That path needs a Windows-side test. A host should be able to load the library, connect the add-in to Word, start a credit query, disconnect, and free the library while the query is still open. FreeLibrary must return at once and the library must stay loaded until its worker leaves it. A new invocation, testhost --unload QUORVEL_DLL, should run this scenario.

Today the test host takes only one argument, the gateway URL. It writes the settings from it and then runs four scenarios against the played Office hosts: an unsupported host, Word after start-up, Excel at start-up and Outlook at start-up. In each, the add-in is created through COM by its ProgID, so the test never holds the library handle itself. That leaves no way to see what FreeLibrary does while the add-in's worker is still inside the library. The library's DllMain is being reduced to setting the module handle, because nothing may load, wait or call COM under the loader lock. Start-up now comes with the first entry-point call and finishing happens in DllCanUnloadNow. So a host that frees the library during a pending query is exactly the case to pin down.

I want a second mode, selected by exactly two arguments with --unload as the first. It takes the path of the DLL, loads it with LoadLibraryW and resolves DllGetClassObject and DllCanUnloadNow by hand. To hold a query open I need a gateway that accepts one connection, reads the request head, and answers only when told. A tiny loopback TCP listener is enough, on an ephemeral port found with getsockname. Its waits go through select with a one-minute limit, so a broken add-in fails the check instead of hanging the run. The settings are then written with that listener's URL, not argv[1], so writeSettings moves into the normal branch. The usage message and the argument check both change: one argument for the normal run, or the unload form.

The scenario checks these things in order:
- mapi32.dll is not loaded right after LoadLibraryW. That shows load does nothing.
- After the first DllGetClassObject call, mapi32.dll is loaded, so start-up did run.
- The add-in is created through the factory and connected to a played Word with ext_cm_AfterStartup.
- Its command-bar button is clicked, which opens the composer and sends the credit query.
- The gateway takes the request head, then the add-in is disconnected with ext_dm_UserClosed and released.
- DllCanUnloadNow must return S_FALSE, since the worker is still busy.

Then FreeLibrary is called. The gateway must still see the connection open, meaning nothing readable and no end of stream, and GetModuleHandleW for Quorvel.dll must still find the module. Only then does the gateway answer, with a short body, and shut down its send side. That lets the worker finish and release the library on its own.

I considered driving this through CoCreateInstance as the other scenarios do. But COM's own unloading would hide what a host calling FreeLibrary directly sees, and the point is the raw load-and-free path. Winsock headers must come before the other Windows headers, so winsock2.h and ws2tcpip.h go at the top, and cstring is added for strlen.

Edge cases: if the click doesn't find a button, no request arrives and takeRequest fails within the minute rather than blocking. If OnConnection fails, the disconnect is skipped but the add-in is still released and the unload checks still run. The SlowGateway destructor closes both sockets and calls WSACleanup, so a failed path doesn't leak sockets. The gateway is constructed before the library is loaded, so it is destroyed only when the scenario returns.